Several converter test files each carry their own copy of the same helpers. These are the sample PDF and CSV contents, the routine that writes a small CM test file with marks and attached documents, the routine that loads such a file the way the converter does, and the guard that points TMPDIR at a chosen folder for the duration of a test. The copies have already drifted in their comments, and a fix to one copy does not reach the others. There should be one shared definition of each, used by every test that needs it, with test behaviour unchanged.

Today the session tests define kPdfBytes, kCsvBytes, WriteKeld and Load inside their anonymous namespace, and a private TemporaryFolderAt class appears near the mount helpers. The window tests carry identical copies of the first four. A third test file defines its own TemporaryFolderAt, whose comment says "points at" where the session copy says "is". The code is the same in each place, but every file re-declares it, so if I change how the sample CM file is built (its marks 0, 2400, 7200, 9600, its 9600 data samples, or the bracketed "Script[1].pdf" entry), I have to make the same edit in each copy.

I want to split the helpers by what they depend on. TemporaryFolderAt only touches the environment through getenv, setenv and unsetenv and knows nothing about the converter. It fits in the general test-support header in keld::test, next to ReadFileBytes and FolderEntries. That header then needs cstdlib and optional. WriteKeld, Load and the two byte constants depend on converter types such as TBWFChunck, LoadKeldFile and RecordingPrompt, so they belong in a converter-specific fixtures header under a fixture namespace. The obvious alternative is to put everything into the shared builder header, but that would pull converter types into a header that other test suites include, so I keep the two apart.

In this file I include ConverterFixtures.h and replace the local definitions with using-declarations for fixture::kCsvBytes, kPdfBytes, Load and WriteKeld, plus keld::test::TemporaryFolderAt. Document and NoteId were only used inside WriteKeld, so those using-declarations go away. I still need KeldFileBuilder, ReadFileBytes and RecordingPrompt, since other tests here probably use them directly. That needs a check before I drop anything else. The window tests and the third file get the same treatment.

A few details matter. The literal behind kPdfBytes holds an embedded NUL. Built from a string literal through the const char* constructor, the constant stops at that NUL. The shared definition has to be written exactly as before, or tests that compare extracted document bytes against it will start failing. WriteKeld's default arguments for fields and remarks must keep the same defaults. Fields still get CMLength "0.1" and CreationDate "2004/07/01" added through emplace, which does not overwrite values a caller supplies. TemporaryFolderAt is defined inline in a header, which is fine because it is a class with inline members. Its restore-or-unset behaviour in the destructor stays identical.

No new test is needed. This is a pure move, and the existing session, window and shown-copy tests are the check: they should compile against the shared helpers and pass unchanged. I will also confirm that the new fixtures header is picked up by each test target's build setup.